The main console's "Classificação por Velocidade" menu entry stays disabled. The composition root cannot find it by name, so it never gets wired to the classification report. Now that the classification window and its export exist, the speed-classification entry should be reachable from the menu like the plain classification.

buildMenu gives object names to a few captions through a small hash, named. Today that hash covers only "Classificação" (mnuClassificacao) and "Tempos Jeep" (mnuTemposJeep). Those two are there because their state follows the championship: jeep sums replace the classification. The composition root looks actions up by these names and enables the ones it answers. "Classificação por Velocidade" has no name, so nothing outside can reach it, and it stays an inert entry. The cheapest fix is to add it to the same hash as mnuClassificacaoVelocidade. I will also widen the comment so it says the hash also serves lookup by the composition root. I don't want to put it in the wired table. That table ties a caption to a TfrmPrincipal signal, and this window is probably opened by the root, not by a signal of the form.

The root then has to look up mnuClassificacaoVelocidade and enable it. I still need to check whether it should also follow the jeep rule the way mnuClassificacao does. A console test should pin down that the action exists under that name. The existing test, which expects mnuClassificacao to be enabled exactly when the championship is not jeep, should keep holding.